The notification-area icon only checks for a notification area once, when it is added. If the desktop's notification area starts after the program, the icon never appears and minimising keeps an ordinary minimise. If the notification area goes away while the window is hidden in it, nothing can bring the window back. On desktops whose notification area draws menus itself, a right click on the icon may not show our menu at all. The icon should follow the notification area as it comes and goes. A window hidden in it must come back when it disappears, and the right-click menu should work everywhere.

Today TTrayIcon decides whether it is shown in AddIcon, by setting m_iconShown from available() a single time. DeleteIcon clears it, and nothing looks again in between. The right-click path in handleActivation emits OnClick and then calls openMenu, which pops m_popupMenu up at the cursor and activates it. setPopupMenu only stores the pointer, so the QSystemTrayIcon has no context menu of its own. Notification areas that draw the menu themselves therefore get nothing to draw. On the form side, HideOnMinimize hides the window when Tray->IconShown() is true, so it trusts that stale snapshot.

The toolkit offers a way to ask whether a tray is available, but probably no signal for when that changes, so I plan to poll. A QTimer owned by the icon fires every 1000 ms while the icon is active. It starts in setActive(true) and stops before DeleteIcon in setActive(false). Its timeout calls a public refresh(). If the icon is inactive, refresh just returns m_iconShown. Otherwise it asks available(). When a tray has just appeared, it hides and re-shows m_icon so the icon is actually placed into the new area, then records the state. All writes to m_iconShown go through one setter that emits IconShownChanged only on a real change. AddIcon and DeleteIcon use it too. The destructor calls setActive(false), which can emit "gone" to an owner that is already partly destroyed, so I block signals there first.

For the menu, setPopupMenu also hands the menu to m_icon->setContextMenu, and openMenu goes away. Keeping the manual popup as well would risk two menus on desktops where the toolkit already opens the context menu. A right click still emits OnClick with RightButton. I also want a contextMenu() accessor so a test can check what the icon carries. The form connects to IconShownChanged and calls showFromTray when the icon goes, the window is hidden and the form has not ended. HideOnMinimize calls Tray->refresh() instead of IconShown(), so a minimise sees a tray that has arrived since the last check.

In the window tests, the assertions that PopupMenu1 becomes visible after a Context activation go. Instead they check that contextMenu() is PopupMenu1 and that the window stays hidden. A new test drives the availability override through all the transitions. With no tray, minimising leaves the window visible. Once a tray starts, minimising hides the window and the icon counts as shown. When the tray goes, refresh brings the window back and it is no longer minimised. When the tray returns, refresh shows the icon again and the window stays visible.